The test checking that F9 without the register right writes nothing sets up a watch for the "UgyfelParamSet" dialog that can outlive the test and fire later, affecting other tests. The watch should close any such dialog but end reliably when this test ends.

Right now the test calls liststest::whenModal("UgyfelParamSet", …) before pressing F9. If the register never opens, and in this test it should not, that pending watcher probably keeps waiting past the end of the test. It could then catch a dialog with that name in a later test, flip a reference to a stack variable that no longer exists, and reject a dialog it has no business touching. I need to check how whenModal ends, but nothing here ties it to the test's lifetime.

Instead I'll use a local QTimer that polls every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if the object name is "UgyfelParamSet" it sets registerShown and rejects the dialog. I start it just before the F9 keyClick and stop it right after. Being a local, it is destroyed with the lambda's scope in any case. The expected notifier text stays the same. The test still asserts that only the missing-right message appears, and registerShown still notes any register dialog that opens.